The cost commands on the products page are still named after widget and menu identifiers such as Edit77KeyUp, Edit40DblClick, N127Click and Button4Click. A reader or test author cannot tell from these names what each command does. The commands should carry names that describe the action. Behaviour and the menu items users see must stay exactly as they are.

The class's public entry points still follow the naming of the widgets and menu items they hang off. Edit77KeyUp handles typing into the total cost field, Edit40KeyUp handles the label price field, and Edit40DblClick edits the default barcode coefficient. N127, N174, N173, N121 and N122 recalculate the shown product, recalculate all products, refresh part details, and push prices by class or subclass. Button4Click opens the formula editor. Tests call these directly, so the opaque names spread into every test. I'll rename them to applyTypedTotalCost, applyTypedLabelPrice, editBarcodeCoefficient, recalcShownProduct, recalcAllProducts, refreshPartDetails, pushClassPrices, pushSubclassPrices and openFormulaEditor. I'll also add a short header comment naming the page's commands.

The QAction object names ("N127", "Button4" and so on) and the QLineEdit names "Edit77"/"Edit40" stay. Other code or tests probably find widgets by those names, and the objects themselves don't change. I'll update the signal connections in attach(), the menu lambdas in addMenuItems, the definitions, and every test call site. tiaojiechanpinjiage and SetCategoryCoefficient keep their names for now. The existing tests are enough to pin this down: they should pass unchanged apart from the method names, the CostStore construction and the formula editor's field lookup.